When someone presses Ctrl+C or Ctrl+Break during a scan, the scan only finds out the next time it happens to check. If it is busy or waiting, the interrupt is noticed late. The scan should be told the moment an interrupt arrives so it can stop promptly. The exit status should still report the interruption.

Right now `wmain` builds a const `DeferredInterrupts` and gives `RunVostrelScan` a lambda that returns `interrupts.Pending()`. The console control handler only sets an atomic flag. So the scan learns of Ctrl+C only when it polls, and between polls nothing reaches it. I am turning this around. The scan will register a stop function, and `DeferredInterrupts` will call it when the interrupt comes in. The handler now finds the object through an atomic pointer and calls `Interrupted`, which records the signal and runs the stored stop function under a mutex. `OnInterrupt` runs the function at once if an interrupt already arrived before registration, so an early Ctrl+C is not lost. Because `OnInterrupt` changes state, `interrupts` can no longer be const. The POSIX `main` gets the same callback shape.

The stop function runs on the system's handler thread, or on the thread that registers it if an interrupt came first, while the mutex is held. It therefore has to be quick and able to run from another thread. It must not call `Pending`, since that takes the same mutex, which is probably non-recursive. The destructor clears the pointer and then takes the lock, so a handler already running finishes before the object goes away. The field type in the options struct that `RunVostrelScan` takes has to change to match, and I still need to check how the scan uses it. Tests should cover four cases. An interrupt before registration calls stop once registration happens. An interrupt after registration calls stop directly. `ExitStatus` returns `STATUS_CONTROL_C_EXIT` once interrupted. It passes the status through otherwise.